The corona table and the asymmetry tables are kept on Session and filled through start-up hooks that MainWindow wires up. So the record store carries analysis results, and anyone who needs them, including the graph window test, must install the hook by hand. These derived tables should live apart from the record store and stay current as records change. The graph window should still show correct, freshly computed asymmetry after each step.

Today Session holds Korona() and asymetrie() with setters. MainWindow's constructor assigns startupHooks.loadCorona and startupHooks.computeAsymmetry, and reruns the asymmetry step through model_.setPoZmeneZaznamu after every record change. The graph window test copies that lambda into its own spustit() helper and reads s.asymetrie().AsymetrieRocni. This couples the record layer to the graphs headers. It also means a test that forgets the hook sees stale or empty tables. I am moving the corona and asymmetry into an AnalysisTables object beside the session, reachable from the model as model.analysis(). The check command builds its own instance and pulls the corona in an afterRecords hook so its warnings keep their place. The render command computes through analysis.asymmetry().

In the test, spustit() drops the hook setup. The rocni lambda reads model.analysis().asymmetry(). The test should still pin down that after each step the yearly table equals a fresh SpocitejAsymetrii(s.records()), which shows the model-held tables are refreshed on change and not only at start-up.